The "invalid type: …, expected …" and "invalid value: …, expected …" problem texts are built by hand in several places: the Telegram JSON reader, the server's JSON request handling, and the TOML config loader. Each place spells out its own "integer `…`", "floating point `…`", "boolean `…`", "string …", "map", "sequence" and "null" wording. These copies can drift apart, and users would then see the same mistake described differently depending on where it happened. All three places should produce these messages from one shared wording. The exact text users see today should stay the same.

In this reader, describe_next peeks at the next JSON value and names it. A string becomes "string " plus the quorvex::quoted form, true and false become "boolean `true`" and "boolean `false`", and the others become "null", "map" or "sequence". An integral token whose magnitude fits becomes "integer `…`" and anything else "floating point `…`" via float_text. invalid_type then formats "invalid type: {}, expected {}". read_i64 and read_u64 format their own "invalid value: integer `…`, expected i64/u64" texts directly. The server's describe and the config loader's unexpected function carry near-identical copies of the same phrases, so a wording tweak in one place silently diverges from the others.

I want one small header, unexpected.hpp, in its own namespace, that owns these phrases. It will hold string_view constants for null, map, sequence, and an unshown_string for the config side, which deliberately does not show string contents. It will also hold builders: string (which does the quoting), boolean, integer and floating, each taking already-rendered text for numbers, plus invalid_type and invalid_value for the outer sentence. Numbers go in as text rather than typed values because each caller has its own rendering: the reader keeps the raw token, the server uses format_double, and the config side uses float_text. Centralising the formatting of the number itself would risk changing output.

This reader then only needs to include unexpected.hpp instead of quote.hpp, since string() handles quoting. The string_view constants need a std::string wrap where the ternary or return type demands it. In read_i64 I pass std::to_string(magnitude). In read_u64 I pass "-" + std::to_string(magnitude), so the text still reads "integer `-N`". In the config file, the local function named unexpected would clash with the namespace, so I rename it unexpected_node. Its integer and boolean cases now go through std::to_string and boolean(bool). I need to check that the boolean builder prints "true"/"false", as fmt did, not 1/0. The "datetime" and "value" fallbacks stay local.

Tests should pin exact message texts unchanged. That means a string with characters that need escaping, both booleans, null, map and sequence. It also means a large unsigned integer and a float in each of the three sources. For u64 a negative value must read "integer `-5`", and for i64 a value above the int64 maximum must also be checked. Existing error-text tests probably already cover much of this and should pass untouched.